At the panel's design size of 414 by 173, parts of the settings panel are clipped. On some pages, label text is cut off or runs past the right edge where the content column ends. The kind combo on each overlay page (cbp1Time to cbp5Time) is too narrow to show its longer entries, such as "NextAdp", beside the arrow. The settings tree also grows a horizontal scroll bar when expanded, which costs a row. Everything should be readable in full at that size, and a test should keep it that way.

Today the panel builds its pages from fixed coordinates. On each overlay page, the OID edit is 193 wide and starts at x 32. The kind combo starts at x 232 and is 65 wide, ending at 297. With the arrow taking part of those 65 pixels, "NextAdp" does not fit in the edit field. On the About page, the email label is placed at x 200. Whether it stays inside the 8-to-297 column depends on how wide the font renders the address. The tree hides its header but keeps the default scroll bar policy, so expanding the nodes can bring in a horizontal bar.

For the combo, I keep the right edge at 297 so it lines up with the other fields. I move its left edge to 224 and widen it to 73, and I shrink edtP to 185 to match. I prefer this to shrinking the font or eliding the items, because the kinds are short words the user must be able to read. For the email, I right-align it to 8 + 289 after it has its font-sized width, rather than pick another fixed x. A fixed x would break again under a different font. For the tree, I turn the horizontal bar off and stretch the last header section. That only holds up if the node texts really fit, so the test must check that too and not just trust the policy.

The test resizes the panel to 414×173, shows it, and expands the tree. It then walks every page of PageControl2. On each page it checks two things for every non-empty label. The label's horizontalAdvance must fit within its contentsRect, and its right edge must be at most 307. For each of the five combos, it asks the style for SC_ComboBoxEditField with editable set, then checks that each item's text fits within that field's width less 2 pixels. For the tree, it checks that the horizontal bar is not visible and that every item's x plus its text width fits the viewport.

I also add an optional grab of each page into a directory named by PLOVEX_PANEL_SHOTS. That way the layout can be looked at by eye when a font changes, without affecting normal runs. The new test sits in its own namespace block in the same test file. It reuses ShowConfigPage and Find.